The timing harness measures norvane_foF2 on a week folder, a changing folder and a year folder, and sets the year runs against the cost of listing the measurement folder six times. It never times the program's `--check` mode, so we cannot tell whether checking a year of files costs about what reading the directory once costs, or much more. The harness should also time `norvane_foF2 --check` on the year folder, in the same way as the other runs, and report it against the time to list that folder once. Any failed check runs should make the harness fail.

Today `run_program` always execs the program with only its own name in argv. It builds a fixed two-element array and passes that to `execv`. `measure_runs` calls it for the warm-ups, the timed runs, and the final run that keeps the output after failures. After the warm-ups, if every run succeeded, it checks with `missing_picture` that all twelve pictures exist. The year measurement also calls `list_six_times` after each timed run, and the ratio of the run's median to that listing median gets printed.

To time `--check`, the argument has to reach `execv`. I'm adding an optional `std::vector<std::string>` to `run_program`, defaulting to empty, and building the argv as a `std::vector<char*>`: the program name, then each argument's `c_str()`, then a terminating nullptr. I pass `.data()` to `execv`. The strings belong to the caller's vector, which outlives the fork and exec, so the pointers stay valid. The parameter goes after `output`, so existing calls that pass only the program and folder, or those plus output, keep working unchanged. `measure_runs` gets the same optional parameter after `alongside` and forwards it to all three `run_program` calls, including the output-keeping one, so a failing check still shows what it said.

The picture check needs care. A `--check` run probably doesn't draw anything, so `missing_picture` would flag every check run as failed. I'll skip the check whenever arguments are given. The comment should say that only argument-less runs must leave all twelve pictures. I'd rather not add a separate flag for this, because the arguments already identify the mode.

The listing helper generalises to `list_folder(folder, expected_entries, passes)`. The existing year measurement calls it with 6 passes, both for the warm-up and inside the alongside lambda, so its numbers don't change. The check lists the folder once for all six days, so its baseline is one pass. That is timed after each check run through the same alongside mechanism, so both see the machine in the same state. I could reuse the six-pass median divided by six, but that was measured in different runs and would mix in six passes' worth of cache behaviour. Timing it in turn with the check is cleaner. The entry-count verification inside the helper should stay as it is for each pass.

For the report, I'll copy `year` into a `WorkingFolder` renamed "year, --check". That way messages and the kept output file, which is named from `folder.name`, don't collide with the plain year run's. It reuses the same path and `year_runs`. The printout gives the single-listing median and the ratio to two decimals. The final success check gains `check_report.all_succeeded`. The header comment should mention the new measurement.

To verify, I'd confirm that the year, week and changing outputs still report the same quantities. I'd make sure the check run is invoked with `--check` in argv and that the six-pass ratio is unchanged in meaning. A check run that exits nonzero should make the harness print the failure, show the kept output under the new name, and return 1. A successful check run must not be rejected for missing pictures.